Recomputing terrain normals over a region should leave the normal/shadow data untouched when the terrain lacks a shadow amount for every sample. It should not read past the end of the shadow values or write partial results. Malformed or truncated terrain must not corrupt lit rendering data.

`update_terrain_normals` fills `t.normal_shadow` for a rectangle using the matching entries of `t.shadows`. It probably assumes one shadow value per sample and indexes without a size check. A terrain whose shadow list falls short of the sample count then reads beyond the vector. I want a single up-front check that `shadows` covers every sample, returning early if it does not. I prefer that to clamping or treating missing samples as zero inside the loop, because a per-sample fallback would write a mix of real and made-up values that no one could detect.

The existing lit-rendering test already builds a valid terrain and checks a few `normal_shadow` bytes. I can extend it by dropping the last shadow with `pop_back` and resetting `normal_shadow` to 75 zeros. I then rerun over 0,0 to 4,4 and assert that all 75 bytes are still zero. That pins down the rule that nothing is written, not just that the call avoids crashing. The `<algorithm>` include is needed for `std::count`.